Loading the graph window currently rewrites global program settings: the plant id, the /DEV probe and the data path from the command line. It also takes the data source from the global mode. The load should open whatever plant and source its opener names, or the plant the command line names. It should write no global setting, and start-up should apply the command line's settings once, before the viewer opens.

Right now ImportedPlant parses the command line and writes straight into ctx(). It sets gCmdDevice and gPlantId. It also sets gDataPath when the /PATH: folder resolves to an existing directory, and otherwise returns a text(301) message. FormLoad calls it and then reads c.gPlantId back, so every load mutates the program's context and depends on it. I want the command-line logic in the command-line module as a pure reading. That reading returns the optional plant, device, resolved data root and, when the folder does not exist, the path as written. A separate apply function then copies those into an AppContext. The start-up uses the apply function, and ImportedPlant keeps only the plant and the message. FormLoad then takes the opener's plant and source, so its context becomes const.

Edge cases: an empty line leaves every field unset, and nothing is applied. A non-empty line always sets the plant, even "", so it replaces the opener's plant. A missing folder leaves gDataPath unchanged but still produces the message. The tests need to pin down three things: ImportedPlant writes no context, applying the start sets all three settings, and FormLoad uses the command line's plant over the opener's while keeping gPlantId, gMode and gCmdDevice intact. I still need to check whether the start-up code already calls the apply step.